The Eurofix form tests wait fixed amounts of time (30 ms, 120 ms) and assume that painting and beats have happened by then. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should wait for the actual event they depend on, with a generous bound, so they pass reliably everywhere.

Today the page-paint test selects page 0 and then sleeps 30 ms, hoping the form has settled before counting paints. After setting "123456" on DgpsCountValue it sleeps 30 ms again, hoping the label has repainted inside the Paints counters. The out-of-sight test sleeps 120 ms and treats that as enough for the present beats to pass. None of these waits is tied to what is being checked. I will replace each with a condition. Before counting, the form's window should stop changing on screen, judged by grabs compared in a loop. After the text change, I wait for the label itself to receive a paint event. For the beat, I use the shared beat helper that the other form tests now use, with PresentBeat::PeriodMs.

A small wait would only make the flakiness rarer. A wait that is too long slows the suite down.

The settle and beat waits are preconditions, so they are asserts. The label paint is an expectation, so the paint-count checks still run if it fails.

The Paints counts stay as they are. Waiting only until the label's paint event means the test still fails if the group box or page repaints as well. It also means the test does not depend on how long a run takes.